A download that is cut off mid-session keeps its part file so the next fetch of the same listing can go on from it. Leftovers from an earlier run, however, are judged by a separate rule in LeftoverDownloads::resumes. The two decisions are made differently and could disagree, so whether a fetch resumes depends on whether the cut came in this run or a previous one. A kept part should go on exactly when the cross-run rule says it would. Appending one file's end to another's start must stay impossible.

Today InterruptedDownload::keep accepts a part when it is non-null, its sizeOnDisk is above zero, and PartName::canCarry agrees that the expected size and remote time can be written into a name. It then copies that size and time into m_size and m_time. InterruptedDownload::take hands the part back only when the remote path, local path, size and time all equal the stored ones. Leftovers from earlier runs go through LeftoverDownloads::resumes instead. That function decides from the part's name, its bytes on disk, the local file name and the listed size and time. So there are two rules for one question, and nothing keeps them in step.

I want both keep and take to ask resumes. A small helper in an anonymous namespace can build a PartName from the part's file name and pass resumes the part's sizeOnDisk, the local file name, the expected size and the remote time. Since the part's name already carries the size and time it was started from, m_size and m_time become redundant. They should go from the class, from keep, and from release. Take still compares the remote and local paths itself, because resumes only sees file names. It then checks the rule against what the server lists now, so a file that changed in between is not resumed.

The header comments for keep and take need rewording to point at the shared rule. A test should pin down that an in-session keep and take agree with resumes for the same inputs. Alongside that, the across-runs test gains a check that a dry run leaves the local tree, leftovers included, byte- and time-identical.